When an archive in the download list holds an entry whose name the installation cannot take, the whole archive is refused. Nothing is recorded, though, so every later run fetches the same bytes again, refuses them again, and counts the archive as missed. The wanted outcome: once an archive is refused whole at a given value, later runs do not fetch it again while the list still names that value. Each run should say in one line that the archive is not fetched and count it as refused. A new value in the list should be fetched normally.

Today the state on disk knows two things from the download folder: the record of downloads and the swap journal. It also knows the installed list in the install folder, and the swap mark whose path is taken from that list's path. `Read` loads each of them through `m_operations.Read`. When `InstallArchive` fails because `ExtractZipToFolder` refuses an entry's name, the comment there says plainly that nothing is recorded, so the archive is fetched again next run. The archive's bytes for that value will never pass the name rule, so that refetch is pure waste. It also counts toward the missed files in `Summary`, as though something went wrong in transfer.

I want a small persistent record, kept beside the others in the download folder, of each archive refused whole and the value it was refused at. I will keep it as a `FileList` keyed by list name, written as file-list text, so the reading and writing helpers the other records use also serve here. A name that fails `Check` against the path is skipped when read, as elsewhere. I considered putting these entries in the downloads record instead, but that record means bytes waiting to be placed, and `KeepWanted` and the flush mark have their own rules. A separate file keeps those meanings apart. `RefuseArchive` sets the entry and rewrites the whole file. Its failure goes through `Failed`, and the caller then falls back to the old message and behaviour.

The record must not outlive its value. `KeepRefusedWanted`, called next to `KeepWanted` in `FetchUpdates`, drops any entry whose name the list no longer asks for, or asks for at another value. It then either deletes the file, when the map is empty, or rewrites it. A failure there is not fatal. At worst an archive stays unfetched until the list changes again. So I only add a line to `m_lines`, and I ignore an error of kind Gone, since a delete of a missing file is fine.

In the updater, the fetch loop checks each entry against `RefusedArchives()`. On a match of name and value, it skips the fetch, adds a line and counts the entry in `m_refusedNames`. It also needs to show the lines collected in `m_lines` at the end of the loop. `ExtractZipToFolder` has to report through an out-flag whether the failure was a refused name. Only that cause should be remembered; a damaged or unwritable archive must still be fetched again. `Summary` counts this run's refusals as settled, not missed, and adds them to the refused count.

A test should pin the whole cycle. On the first run, both the list and the archive are requested, and the run ends with "0 files updated, 1 refused". On each of two further runs, only the list is requested, the line "bundle.zip is not fetched: it was refused whole at this value" appears, and the run ends with "the installation is up to date, 1 refused", with no file from the archive in place. Then the list names value 2 with a clean archive, which is fetched, unpacked and recorded at "2".